If a handler throws while an archive is being extracted, the install window stays marked as busy and will not start another install, so the user has to restart the program. Also, when the start directory already ends with a slash (other than the bare root), the archive path is built with a doubled slash. Both should behave cleanly. Separately, the "program asked to end" check is duplicated in several places and should live in one place.

Today But1Click sets FInstalling to true, runs RAR->Extract() under a TPaintPacer, and clears FInstalling on the next line. An exception from a progress or volume handler leaves Extract early and skips that line. The application's notify catches it and reports it, but FInstalling stays true, and the window probably refuses the next Install. I'll clear the flag in a small scope guard's destructor declared just before the pacer. Locals are destroyed in reverse order, so the pacer ends first and the flag is cleared last on both the normal and the throwing path. A try/catch-and-rethrow would also work, but the guard keeps the block short and can't miss an exit path. The archive name join only special-cases StartDir == "/". I'll test whether StartDir ends with '/' instead, which still covers the root and also any directory string given with a trailing slash.

The local TerminationRequested here duplicates a copy in the message box code. Both move into TApplication as a static method that checks the instance exists and is terminated. VolumeChange calls it before showing the box and again for its return value, so the box is skipped and the library gets 0 once termination is requested. A test should throw from a handler during Extract, confirm the error report, then click Install again and see a second run start. Another should pass a StartDir with a trailing slash and check the archive path has a single separator.